The codeword sampler keeps its own private copy of the edge extractor's merge rule, which turns falling and rising edge candidates into one alternating edge list. The two copies are meant to behave identically, down to the margin below which two same-polarity candidates count as one edge. As separate code they can quietly drift apart, and a fix to one would not reach the other. I want a single merge implementation that both the extractor and the sampler use. The sampler must stay as fast as it is, because it re-merges thousands of times per frame, and its edge results must not change.

Today `findElementEdges` collects falling and rising candidates and merges them with a file-local `mergeCandidates`, passing an `enough` of `need + 2`. While the result has more than `need` edges, it erases the weakest rising candidate and merges again. `mergeCandidates` is documented as `EdgeExtractor::mergeEdges` without a leading rising edge, over plain arrays. It carries its own `kMergeMargin` of 0.2f and can stop early once `enough` edges are written. So the same rule lives in two places, with the margin duplicated as well. Any change to how the extractor merges, whether the margin, the tie handling, or what happens to trailing rising candidates, would leave the sampler's edges disagreeing with the extractor's.

Calling `mergeEdges` directly from the sampler is the obvious alternative, but it does not fit. It is a const member, so it needs an instance. It takes and fills `std::vector`s with `push_back`, and it has no early stop. In a loop that re-merges after every removed candidate, that costs allocation churn and wasted work on lists the caller already knows are too long. The copy existed because of those constraints. The better fix keeps the array form and the early stop but moves that form into `EdgeExtractor` itself. I plan a static array-based merge there, declared in the header with `enough` defaulting to `SIZE_MAX` so ordinary callers get the full list, and the header will need `<cstddef>` for `size_t`. `mergeEdges` can then handle only the optional leading rising edge, picking the strongest rising candidate before the first falling one, and hand the rest to the shared routine, so the extractor has one rule too. The sampler then calls the static function in both places and drops its local copy and margin.

There is a type detail to check. The local copy used `int32_t*` for strengths, while the extractor works in `int`. `fallingStrengths_`, `risingStrengths_` and `mergeStrengths_` need to be `int` vectors, or match exactly, or the pointer arguments will not convert. The extractor's file also needs its own `kMergeMargin`, and I have to confirm it is the same 0.2f the sampler used. Otherwise the sampler's output changes.

The edge cases have to carry over exactly. An empty falling or rising list yields 0. Rising candidates at or before the first falling one are skipped, and if none remain the result is 0. When falling candidates remain after the rising ones run out, the remaining falling ones are dropped. When the falling candidates run out while the list is waiting for a rising edge and the next one lies closer than the margin to the last falling edge, that falling edge is dropped and `n - 1` comes back. That is why an early-stopped count means "at least enough − 1", and why the sampler's `need + 2` still proves there are too many. After the last rising edge, further rising candidates can only replace it when they are stronger.

The comment in the sampler about `enough` stays valid, and the header comment on the new function should state the same guarantee. The erase-the-weakest loop, the `mergeWork_`/`mergeStrengths_` sizing to `nF + nR`, and the final copy into `edges_` and `edgeStrengths_` stay as they are.

Tests should pin down three things. First, `findElementEdges` produces identical edges and strengths to before on representative sample lines. Second, the static merge with the default `enough` matches `mergeEdges` with `allowLeadingRising` false. Third, the early stop returns at least `enough` when it triggers, and never undercounts a true result by more than one. A near-margin case is also worth covering: two same-polarity candidates just under and just over 0.2 apart, to confirm the merge threshold survived the move.